Every page a generator run claims is checked for the hand-written Doc/Tech start markers, and each check re-prepares the same pair of markers from scratch. The marker set never changes during a run, so that preparation should happen once and be reused for every page. Behaviour must stay the same: markers are still found across the 64 KiB read boundaries, and a missing file still counts as not found.

Today `FileHoldsAny` takes a path and an initializer list of needles. `GeneratorRun::ClaimPage` calls it with `kHandWrittenDocStart` and `kHandWrittenTechStart` for each page it claims first, when `folders_.MayExist(page)` says the file may exist. Whatever per-needle work the scan needs, probably the longest needle length for carrying overlap between 64 KiB pieces, is therefore rebuilt on every call, even though the needles are fixed constants. I want to split the function: a `FileNeedles` object is built once from the needles, and its `FoundIn(path)` does only the file scan. In `ClaimPage` it becomes a function-local `static const`, built once and shared by every call. I prefer this to caching inside `FileHoldsAny`, which would need the list as a key and gets no cleaner. `FoundIn` has to be const so a shared instance can be used.

The existing test keeps its cases: needles placed just before, across and after the piece boundary, plus truncated near-misses such as "<!-- ###DocGen" that must not match. The test builds one object with both needles, checks every case through it, and confirms that a missing file still gives false. I rename the test to match the new type. Any other callers of `FileHoldsAny` still need a look.